Cloud comics in the favourites list, served by the test server, always carry a "created" date, even when their stored row has none: they are stamped with the current time. This makes undated comics look freshly made and distorts date-based checks. A comic row with no date should be served without a date.

Today cloudFavoriteOf builds the favourites entry from a cloud comic row. It takes the id, the title and the first content image (or the cover when the content is empty), and sets has_favorite to 1. For "created" it reads row.value("created").toString(now()). So a row with no created string gets now() as its date. That invents a date the server never stored. It also makes the reply depend on the clock, which probably hurts any test that orders or compares favourites by when they were made.

The fix is to build the object first and insert "created" only when the row's value is a string, copying it through as it is. I considered falling back to an empty string instead. That would still hand the client a field it might try to parse, so leaving the key out states "no date" more honestly. A non-string value, such as a number or null, also counts as no date. A test should check both cases: a dated row keeps its exact date, and an undated row's favourite has no "created" key at all.